The messages shown by the RTF help reader are fixed English strings. These are the "cannot open file" error, the "not an RTF text" error and the note that a help page was cut short. A translated build of Sorami therefore still shows them in English. They should go through Qt translation like the rest of the interface, so a localized help window reads consistently in the user's language.

Today ReadStart builds its two error texts with QStringLiteral, and RtfReader::CutNote returns a QStringLiteral as well. lupdate never sees these strings, and no translator is ever asked for them. The same pass is turning the toolbar, the about links and the main window's startup messages into translatable text under contexts named like "app::ToolBar" and "app::TSorami". This reader is the remaining holdout on the help side.

ReadStart sits in an anonymous namespace and is a free function, and CutNote is static, so neither can use a class's tr(). I call QCoreApplication::translate with an explicit "app::RtfReader" context instead. That matches the naming of the other contexts, and it keeps the three strings grouped for translators. The translate call itself is what lupdate extracts, so QT_TRANSLATE_NOOP is not needed here. Each source text must stay byte-for-byte the same English, including the escaped quote and backslash around {\rtf, so that existing behavior in English is unchanged. The %1 placeholders are still filled by arg(path) after translation. I add the QCoreApplication include.

The .ts files will probably need regenerating to pick up the new context. A test should pin down that without an installed translator, the untranslated file, non-RTF file and CutNote messages still come out exactly as before, with the path substituted.